The Python-arithmetic helpers (compare, as_int, divide, multiply and the rest) sit directly in the frame namespace, where argument-dependent look-up on Ref and Borrowed finds them. A module that defines its own helper with the same name can clash with them. Move them out of ADL's reach so each module can keep its own names, and keep every caller working.

Today the header that holds these step-by-step Python formulations declares them in halvex::frame, the namespace of Ref and Borrowed. Any unqualified call with Ref arguments therefore pulls them in through argument-dependent look-up, and a module's own compare or divide becomes ambiguous or silently loses to the shared one. I am moving the whole block into a nested halvex::frame::python namespace. A nested namespace is not associated with Ref or Borrowed, so ADL stops finding the helpers there. I am also adding a header comment that explains this and tells modules to write `using namespace frame::python` if they want the short names. Renaming each helper would also avoid the clash, but it would make the names stop matching the Python expressions they mirror.

Every existing caller then has to be qualified. In this file that means side_length's as_int and compare, and the divide and multiply in set_window's lambdas. The same goes for the crop-size code and for SizeCheckedTransform's checks, and other modules probably need a look too. Behaviour does not change, so the existing tests should still pass. A build that keeps a module-local helper named compare beside these calls would confirm the clash is gone.